Selecting a folder on a drive letter that does not exist in the folder dialog should leave the lists and edit box on the current folder and its drive, as a missing folder does, rather than escaping with an error or leaving the drive box on the missing drive.

Today SetSelectedDir calls DriveList.SetCurrentDrive(path[0]) before its try block. Only DirList.SetCurrentDir(folder) is guarded by the EInOutError handler, which falls back to CurrentFolder(0). A drive that is missing or not ready probably already fails inside SetCurrentDrive. That failure then escapes the dialog, or at best leaves the drive box pointing at the bad drive. I move the SetCurrentDrive call into the try, before SetCurrentDir, so both failures go through the same fallback. I would rather not add a separate drive check: the drive list already reports the failure, and reusing the existing recovery keeps one path back to the current folder.

The test picks a free letter by scanning GetLogicalDrives downward from 'y' while the letter stays above 'c'. It asserts that some letter was found. Selecting "<letter>:\korvani" must not throw. DirList, DirEdit and the drive box must stay on the current folder, with the drive box on 'c'.